The port settings dialog lets an sACN or Art-Net output take a universe and a receiver address, but not the network interface the datagrams leave on. On a machine with several network cards, the output can go out on the wrong one, and the operator cannot do anything about it. Art-Net operators also have to type a node's address and port-address by hand, even though the program hears the nodes that answer. The dialog should offer the connected interfaces, with automatic choice as the default. For Art-Net it should also list the heard nodes, and picking one should fill in its address and universe.

Today `EnableFieldsOfKind` walks `kFields`, which pairs four controls with their `OutputField` bits: port list, baud, universe and address. It enables each control whose bit the kind carries. `DoDataExchange` only exchanges the fields the chosen kind has. `Settings()` copies port, rate, universe and address into `OutputSettings`. Nothing in the dialog names an interface, so the output has no way to receive one from here. The field enum now gains `kInterfaceField` and `kNodeField`. sACN takes the interface, and Art-Net takes both. So the dialog needs two new combo boxes, `IDC_INTERFACE` and `IDC_NODE_LIST`, added to `kFields` so the existing enabling logic covers them.

For the interface box, the first entry is the automatic choice from `IDS_INTERFACE_AUTOMATIC`. After it come the interfaces from `m_interfaces`, filtered with `NetworkInterface::up` into `m_offered`. Offering interfaces that are down would only produce an open failure later. Each entry shows the name, two spaces, and `addressText` of the address. The index exchanges through `DDX_CBIndex` into `m_nInterfaceIndex`, and only when the kind has the interface field. Index 0 stays "automatic" and leaves `settings.networkInterface` unset. Any other index maps back through `m_offered`, so I bounds-check it against the offered count rather than trusting it.

The value written out needs thought. The output option syntax names an interface by its name or its address. One name can carry several addresses, and then the name alone is ambiguous. So I count how many offered entries share the chosen name. If there is exactly one, I write the name, which survives an address change. Otherwise I write the address text. I could always store the address, but a DHCP-assigned address would then go stale, so the name is preferred.

For the node list, I flatten `m_receivers` into `m_nodeEntries`, one entry per receiver and universe it reports. The list's first item is a placeholder. It reads `IDS_NODES_NONE` when nothing was heard and `IDS_NODES_CHOOSE` otherwise, and I select it explicitly with a `DDX_CBIndex` write of 0. Each following item is formatted with `IDS_NODE_ENTRY` from the name, address and universe, in the same order as the entries. A `CBN_SELCHANGE` mapping calls `OnNodeChosen`. That handler reads the index and ignores the placeholder or anything outside the entries. Otherwise it writes the address into `IDC_ADDRESS` and the universe into `IDC_UNIVERSE`. It does not store a node selection itself, because the address and universe fields remain what gets saved. An empty list should not be clickable, so `EnableFieldsOfKind` additionally disables `IDC_NODE_LIST` while `m_nodeEntries` is empty.

Both lists must be filled in `OnInitDialog` before `CDialog::OnInitDialog` runs the data exchange. Otherwise the stored interface index would select into an empty box. Where `m_interfaces` and `m_receivers` get filled still needs a look, probably the header and the caller. The resource file needs the two combos and their labels. The string table needs the new strings, and the includes need `FormatString`, `Ipv4Address` and `<algorithm>` for `copy_if` and `count`. I drop `<utility>`, though `kFields` still uses `std::pair`. I should confirm another header brings it in.

Tests should pin down the exact control texts. With no heard nodes, the interface box should read 自动 and the node box （未发现节点）. Selecting a node should fill the address and universe, and the placeholder should change nothing. The node box should be disabled when nothing was heard. A duplicated interface name should save the address, and a unique one the name. Sending from the console may now emit extra datagrams besides the DMX packet, so a send check should count packets of the sACN packet length rather than all datagrams.